Sending to a control peer can block the sender. A message goes out on the calling thread, which waits up to the send wait (kSendWaitMs) per frame for a peer whose socket is full. A broadcast to several slow subscribers therefore stalls for that long once per slow peer, and other traffic to that connection waits behind it. Sending should never wait on a peer. What a peer cannot take yet should wait for that peer alone, and arrive in order. A peer that stops reading should still be dropped, either after the send wait or once too much is held back for it.

Today `Connection::send` encodes the frame, takes `writeMutex_`, and calls `writeWithin`. That function loops non-blocking `send` calls and polls for POLLOUT until a deadline `kSendWaitMs` ahead. If the frame does not go out in time, it logs, sets `done_` and shuts the socket, possibly mid-frame. All of that waiting happens on whichever thread called `send`, probably a broadcast loop or a thread answering another peer, and it happens with the write mutex held. Each unread subscriber can cost the caller the full send wait, and the waits add up.

I want writing that cannot finish now to belong to the connection's own thread, the one already running `serve`. I could shorten the wait, but that still blocks, just for less time. A separate writer thread per connection would mean twice the threads. The serve loop already polls the socket, so it can also wait for POLLOUT and a wake signal. I'll give each connection an eventfd, created in `acceptLoop`; if that fails, the peer is refused with a log line. The destructor closes it.

In `send`, under the lock, if nothing is queued I write straight to the socket until EAGAIN. A full write returns at once. A partial write keeps the remainder as the queue's head, recording how much of it went (`headSent_`) and when it became head (`headSince_`), and signals the eventfd after the lock is released. If frames are already queued, the new one only appends, so order is kept. It is refused and the connection closed if `outboxBytes_` plus the frame would pass `kMaxOutbox`. Hard socket errors close too. Closing is shared in `closeLocked`: it sets `done_`, clears the queue and shuts the socket. The serve loop's exit uses it as well. The warning is logged outside the lock.

In `serve`, each pass asks `sendDeadline`, which is 0 when the queue is empty. While something waits, I poll the socket for POLLOUT instead of POLLIN. A peer that is not taking answers then does not get to push more requests. The timeout is the earlier of the frame deadline and the send deadline. Because the eventfd can now end a poll early, the in-frame stall is judged by the clock rather than by `poll` returning 0. After a poll with data pending, `flush` writes what the socket takes. `headSince_` resets each time a head frame completes, so the send wait applies per frame, not to the whole backlog. If the head is still there past `headSince_ + sendWaitMs_`, the peer is closed. With nothing pending and no readiness on the socket, the loop just goes round again.

One race I check: a `send` that queues while `serve` is in a POLLIN-only poll is caught by the eventfd, and the next pass sees a deadline. The send wait is copied into each connection at accept from an atomic on the server, so a test can lengthen it for new connections. The header needs the new members, the constructor arguments, `<deque>` and the updated comment on `send`.

A test should hold a peer that does not read under a very long send wait. A broadcast must keep going, another peer must still be answered, and the slow peer must receive every event in order once it reads. The existing test that drops a non-reading subscriber should keep passing under the default wait.